If I click somewhere in the main window while a viewer I asked for is still loading, the viewer's window opens behind the main window and does not get the focus. This happens on X11 window managers that keep new windows from taking the focus. I then have to hunt for the viewer even though I just asked for it. The program that started the viewer holds my latest action, so it should be able to bring the viewer's main window to the front with the focus once that window appears. Elsewhere, when not on X11, nothing should change.

This file already handles the X11 side of startup notification. It announces a start, puts the id on the child's environment and windows through `_NET_STARTUP_ID`, and `terminaInicio` ends the start. It also keeps `ultimaAccion`, the time of the operator's last action in this program. That is not enough when the operator clicks here during a slow start. The click gives our window a user time later than the start's, so a manager that prevents focus stealing judges the new viewer window as stale and leaves it behind. The viewer cannot fix this itself, because it has seen no action of the operator. Only this program holds the right timestamp.

So I want the starter to hand the focus over explicitly. The protocol already has a way to do this: a `_NET_ACTIVE_WINDOW` client message to the root with source 1 (an application request), the time of `ultimaAccion`, and our own focused window as the requestor. The manager then judges the request by the operator's action here, which is the latest one, and activates the viewer. Calling SetInputFocus or raising the window directly would bypass the manager and probably be overridden or fight it. Relying on the start id alone is exactly what fails today. When `ultimaAccion` is 0, the protocol treats the time as "now", which is acceptable. `activaVentanaAjena` returns false when it cannot ask at all, meaning not X11, no atom, or no window.

First I need to name the viewer's window. I walk `_NET_CLIENT_LIST`, because a window only appears there once the manager has taken it. At that point it already carries the properties its program set before mapping. I keep those whose `_NET_WM_PID` equals the started pid. Among them I take the first whose `_NET_STARTUP_ID` equals the announced id or that is a normal top-level window, without preferring the id match. The id can be lost on the way or never announced, so I also accept a normal top-level window. That means a window type that is absent or `_NET_WM_WINDOW_TYPE_NORMAL`, no `WM_TRANSIENT_FOR`, and `WM_HINTS` that do not declare input false. This excludes the viewer's progress window and backdrop, as well as dialogs. The caller keeps a `vistas` set, so each window that turned out not to be the one is read only once while it polls. `pid <= 0` returns 0.

For the reads I add two small helpers. `propiedad` returns the raw bytes of a property, up to 1024 long words, freeing the reply through a `unique_ptr` with `std::free`. `valores` reinterprets those bytes as 32-bit values, dropping any trailing partial word. `ventanaActiva` reads `_NET_ACTIVE_WINDOW` so the caller can tell whether the hand-over worked, and `enX11` says whether any of this applies.

The header needs these declarations and the `QSet` and `QWindow` includes. This file needs `QWindow` for `focusWindow()->winId()`. The handoff code has to remember each viewer it started: its pid, start id, window once found, and the windows already seen. It needs a timer that looks for the window until it is found, and then asks for activation. I still need to check there how the viewer's end is noticed and how the tracking entry is cleaned up.

A test should reproduce the real sequence. A scripted viewer holds back its window until the test lets it. Meanwhile a real click lands in the main window through xdotool, without waiting on the road the click starts. Then the test releases the viewer's window. The test should confirm that the viewer's window ends up active and on top, and that this still holds when another request follows.